The terminal installer's prompts still print fixed English text. This includes the out-of-range number complaint and the y/n reminder, so the messages ignore the language the user picks. These hints should come from the installer's translatable text table, the same way the other installer messages do.

TerminalInput::Choose prints "'%s' is not one of 1 to %d." with a literal format string when a typed line is not a number from 1 to count. Confirm likewise prints "Please answer y or n." directly. The rest of the installer already looks its strings up by number through InstallText and InstallFormat from InstallTexts.h, and ChooseLanguage switches the active language. These two lines skip that lookup, so they stay English after a switch. The English table gains entries 1057 and 1058 with exactly the old wording, along with 1054–1056 for the licence pager and item-picker hints in the other terminal code. English output therefore stays the same.

I include InstallTexts.h and route both messages through it. I keep the surrounding fprintf with "%s\n" rather than putting the newline into the table entries. That keeps the texts free of line endings, as the other terminal hints 1054 to 1056 are. For the range message I call InstallFormat(1024, 1057, line.c_str(), count). I'm assuming the first argument is a buffer size, and I should confirm that its signature takes the id second and that a very long input line gets truncated rather than overflowing. A test should feed "0", "count+1" and non-numeric input to Choose and check the English text. It should also check that "maybe" to Confirm prints the y/n reminder and loops.